Two places make a file readable only by its owner, and they do not agree. The settings loader tightens only a plain file that belongs to the running user, and it only takes away group and other bits. The old-journal retirement step sets 0600 on whatever it opens, so a 0400 journal gains write permission and another user's file could be touched. Both places should follow the settings loader's rules, and those rules should live in one place.

Today the settings-files code has its own `makeOwnerOnly`. It follows links with `settingsfile::followLinks`, opens the target with `O_NOFOLLOW | O_NONBLOCK`, and runs `fstat`. It calls `fchmod` only when the file is regular, is owned by `geteuid()`, and has some group or other bit set, and then it keeps `st_mode & 0600`. It returns a `Status`, and `loadAll` turns a failure into a `NotPrivate` error. The simulator has a separate helper of the same name. That one returns void, skips the `fstat`, and calls `fchmod(fd, 0600)` without any check. So the same intent behaves differently depending on which file is involved. I move the careful version into the `settingsfile` helpers, where `followLinks` and `readFile` already live. It is declared in the header with a comment, and it probably uses that file's `native()` for the encoded path. Both callers then use it, and the two local copies and their now-unused includes go away. I keep the declaration free of new header dependencies and move `<optional>` to where it is actually used.

In `retireOldJournal` the result is cast to void. That matches the old behaviour, which reported nothing, and retiring should not fail just because a mode cannot be tightened. Tests should check several cases. A journal or setup file of ours at 0644 becomes 0600. A 0400 file stays 0400. A folder in the file's place is left alone and gives a good status. A file that cannot be opened produces an error from `loadAll`, but the retire step ignores it.